The date-box binding treats every QDateTimeEdit as a date or date-time field. The referral form and letter tabs, now being added, need to edit time-of-day columns. On those columns the box should show only the stored time and store the time the user sets. Empty must still mean null. Clicking or stepping an empty box should fill in the current time, not today's date.

Today DateEditBinding writes null at the box's minimum and otherwise does one of two things on dateTimeChanged. If the box shows time sections, it writes a QDateTime. Otherwise it writes the date. On load it turns the value into a local QDateTime through Values::asDateTime. When an empty box is clicked or stepped, the event filter sets the current date. None of this fits a column whose type is FieldType::Time. Writing a QDateTime or a date into it is wrong. Reading a time value as a date-time is probably wrong too. And filling in today's date leaves the time at whatever the minimum held. I could try to infer time-only from displayedSections, but a date-time box also shows time sections. The column's declared type is the real source of truth. So I read dataset.fields()[fieldIndex()].type once in the constructor and keep the result in a flag, m_timeOnly.

With the flag set, three things change. The box writes value.time(). It loads with setTime(value.toTime()). A click or step on an empty box sets QTime::currentTime(). Null still maps to minimumDateTime in both directions, and the minimum check comes first, so an empty time box still writes null. I also update the comment on bind in the header. A test should check a Time column for three things: it round-trips a QTime, it stores null when the box is at its minimum, and a first click fills in the current time. It should also confirm that Date and DateTime columns behave as they do now.